When the user quits while background work is still running, such as a preview being read, that work can keep running after the process has started destroying its static objects. Quitting should let such work finish first, so it never runs against objects that are already being torn down.

Today main() returns straight from the app or the command-line path. The only wait happens at exit, in quiesceForExit(), behind the pool's atexit handler, processWillExit(). That hook runs only after the static objects created since the pool started have already been destroyed, so a block that is still running can end up using them. The handler also sets m_exiting, which stops queued blocks from starting. Anything still queued is simply dropped, and the pool stays dead afterwards. I'll rename main's body to run() and call a new wait from main() before returning. At that point every static object is still alive.

The wait also has to cover queued blocks, including ones queued by running work. To get that, the predicate becomes "m_queued == 0 and nothing running," and m_exiting becomes an m_exitWaiters count. The pool keeps working afterwards, because destructors may still use queues. The existing grace bound stays, and blocked workers are still not waited for. A forked child still returns early. A test should pin down that a running block and the block it queues both finish before the wait returns. The test main should call the same wait before it removes its temp folders.